Counts and sizes announced by the peer are multiplied by element sizes before allocating, and nothing checks the result. A negative count, a product past --max-alloc, or one that wraps 64 bits can slip through. Each should instead end the run with the usual protocol-error or allocation-limit exit.

Today the wire code reads peer counts through read_varlong_checked, which checks the range of the count itself. The byte total (count times element size) is then computed wherever it is used, with no shared check against settings.max_alloc. I want one helper that takes the count, the element size and a label. A negative count is a protocol error (EXIT_PROTOCOL) reporting "wire value ... out of range". If the total exceeds the limit, the run ends with EXIT_NO_MEMORY and the usual "exceeded --max-alloc=" message. I compare count against limit / unit rather than multiplying first, so a product that would wrap 64 bits is still caught. An element size of 0 is treated as 1 to avoid dividing by zero. A macro passes __FILE__ and __LINE__ so the message names the call site.

The call sites that allocate from peer counts still need a look, so they can switch to this helper. The test should pin down: an ordinary product, a zero count, a count exactly at a 1 MiB limit being accepted, one more element being rejected with exit 22, INT64_MAX times 1<<20 being rejected, and -1 giving exit 2 with the out-of-range message.